FirstTemporaryClash slows down badly on long name lists because each name is compared against every earlier one. The check for names that differ only in case or folding should stay correct, returning the same first offending index, but scale to large lists without quadratic cost.

Right now FirstTemporaryClash keeps a vector of folded names. For each index it first rejects names containing a single-byte '~' and names ending in any folded temporary suffix. Then it loops over all earlier folded names looking for one that is equal but spelled differently. That inner loop is what makes it n * n. I want to replace the vector with a std::map from folded name to a pointer at the first raw spelling seen, and use emplace. If the insert fails, the key is already present, so I compare the stored spelling with names[i] and report i when they differ.

Is keeping only the first spelling enough? If an earlier spelling had differed from the first one, the function would already have returned at that earlier index. So every earlier spelling of a key matches the first, and the result is the same as with the full scan. Pointing into names is fine because the vector is not modified during the call. Exact duplicates still pass, as they do now. The file needs <map> included. Tests should pin exact duplicates returning -1, a case-variant clash returning its index, and the tilde and suffix checks still taking precedence at the same index.